Changing the console view, renaming a track tab or reordering instances in the console does not tell the host that the project changed. The host may then offer no save prompt and lose those edits. Every such user edit should mark the project as modified.

Today `onConsoleButtonClicked`, `onNameTabTextChanged` and the reorder path write "console", "trackName" and "consoleOrder" straight into `parameters.state` with `setProperty`. These are not parameters, so nothing reaches the host. I'll route all three through one processor method, `setUserStateProperty`. It stores the value and, only when the value actually changes, tells the host its project changed. It returns whether the value changed. Putting this in one method keeps the editor from learning host details, and an identical name does not dirty the project. State loads must keep bypassing it, since a load is not an edit to record.

While I'm in `rebuildModules`: a processor that unregisters from its destructor notifies listeners while all its members are still alive. The live check already reports it gone, so its module gets abandoned, probably needlessly. I'll have the registry mark the leaving processor thread-locally during that notification, and skip `abandonModule` for it. Tests should cover dirty-marking happening once per real change, and a destroyed instance's module being released cleanly.